Several places in the code base, among them this test file, each hand-roll their own libjpeg and libpng encoding. The code is near-identical, and it is inconsistent in how it reports failures. Here the test helpers that build a BGRA PNG and a solid grey JPEG are full of raw library calls, and the test has to include jpeglib.h and png.h directly. I want the test to produce the same images through the project's shared picture-encoding code. That way the encoder logic lives in one place, and tests stop depending on the C libraries' APIs.

Today the anonymous-namespace EncodePng(w, h) fills a BGRA buffer where pixel i is i, 2i, 3i, 255 - i. It then runs png_image_write_to_memory twice, once to size the output and once to fill it, and checks each call with EXPECT_TRUE. EncodeJpeg(w, h, grey) builds a jpeg_compress_struct by hand with RGB input at quality 95. It writes the same grey row for every scanline and frees the libjpeg buffer itself. The same boilerplate appears in other test helpers and in the pictures encoder, so a shared header, base/PictureEncoding.h, with pixel-order-aware EncodePng/EncodeJpeg is the natural home.

I keep the local helpers and their signatures so the test bodies don't change, and make each one a one-line forward. The local names shadow the shared ones, so the calls must be qualified as ::EncodePng and ::EncodeJpeg. Otherwise they would recurse or fail to resolve. The PNG keeps its byte layout by passing TPixelOrder::Bgra. The JPEG now takes a full w*h*3 buffer of the grey value rather than one reused row, and keeps TPixelOrder::Rgb at quality 95, so the input is equivalent. One behavioural difference is that failures no longer show up as EXPECT_TRUE failures inside the helper. They come from whatever the shared encoder does on error, probably an exception, and that is worth confirming. I also leave cstdio and the remaining includes alone, dropping only jpeglib.h and png.h and adding base/PictureEncoding.h. The cstdlib dependency for std::free goes away with the manual cleanup.

The existing decoding tests are the check. The PNG must still decode to exactly the i, 2i, 3i, 255 - i pattern in BGRA order. The JPEG must decode to approximately the grey level at the given dimensions. If the shared encoder swapped channel order or dropped alpha, those assertions would catch it, so they should keep comparing exact pixel values for the PNG.